Compressed TIFF charts cannot yet be saved for lenses that run across the sheet. The compressed writer only takes a resolution per axis, or one DPI for both, so a caller that turns the page has to work out by hand which resolution goes in the file's XResolution and which in YResolution. The uncompressed writer is moving to a resolution-plus-orientation form. The compressed path should take the same inputs, so both file kinds tag a turned chart with the same resolution and refuse the same charts.

Today CheckCompressedChart and WriteCompressedChart each come in two overloads. One takes a FileResolution pair, the other a single int32 DPI that is widened to {dpi, dpi}. WriteThroughModule copies dpi.x and dpi.y straight into job.x_resolution and job.y_resolution. Nothing here knows about orientation, so a horizontal chart whose pixels are turned would carry its across and down resolutions swapped unless every caller remembers to swap them. The uncompressed side is changing CheckChartFile and WriteChart to take a Resolution and an Orientation and derive the file's axes through FileXDpi and FileYDpi. The compressed side has to follow, because CheckCompressedChart calls CheckChartFile.

I'll replace both overloads in each pair with a single signature that takes const Resolution& plus Orientation. I'd rather not keep a FileResolution overload and swap at the call site. That would leave two ways to express the same thing, and the swap rule would live in two places. Deriving the axes in one spot through FileXDpi and FileYDpi keeps the compressed and uncompressed headers agreeing by construction. The header comment now describes the resolution as "as WriteChart's" instead of spelling out dpi.x and dpi.y. The orientation has to be threaded through WriteCompressedChartOn and WriteThroughModule. Every caller of the old overloads, probably the save command and the tests, needs a look so it passes a Resolution and an Orientation.

Tests should pin down a few things. A vertical chart at distinct across and down DPIs writes the same XResolution and YResolution as the uncompressed file. A horizontal chart gets the axes FileXDpi and FileYDpi give it, matching WriteChart. The checks still reject no pixels, a side past 4294967295, and an uncarriable DPI in either orientation.